The sensor store's write queue has no limit today. If the database file falls behind, for example because another process holds its lock or the disk is slow, every collection cycle adds its rows to memory without end. A stop can then face an arbitrarily long backlog. The store should hold only a bounded number of unwritten rows. It should refuse and count rows beyond that, saying so in the log once the refusals start, and it should note when it catches up. A collection cycle's rows should also be queued and committed together. The configuration screen should respect the collector's pack limit.

Right now AddPack builds one Task per row and carries the table, time and row in the task itself. Under fLock it takes a sequence number and pushes the task onto fQueue unconditionally. The only refusals are an invalid API key and an empty fFile. The writer thread merges waiting tasks into transactions of up to MaxRowsPerTransaction rows. Nothing caps the queue, so a file blocked by another process's lock grows the deque on every cycle. When the program stops, all of that backlog still has to drain, under BusyTimeoutMs and retries.

I want a row count bound, MaxQueuedRows, kept in fQueuedRows, and I want whole batches judged against it. For that, a task has to carry a vector of rows instead of one row. I'll introduce a public row type with Table, UnixTime and Row, and an AddRows entry point that takes a vector. AddPack becomes a one-element AddRows. The task's Seq becomes the number of its last row, and fNextSeq advances by the batch size. A cycle's rows then share one transaction. The merging rule in the writer changes too: tasks still merge up to MaxRowsPerTransaction, but a task's own rows are never split across transactions. InsertAll therefore takes a vector of row pointers, and Connection::Insert takes a single queued row instead of a Task.

On refusal I count the rows as failed in both fRowsFailed and gTotalFailed, so nothing is dropped silently. The header already promises that. I'd rather not log on every cycle while the file stays stuck, so fRefusing and fRefused track the run of refusals. The message goes out only when refusals begin, and it is built under the lock but logged outside it. When a later batch fits, I report how many rows were lost in the meantime. Those log lines need a logging category, lcSensors (dorvik.sensors), declared in the header.

The bound's size comes from cost, not just memory. Each insert into its own table scans sqlite_sequence, so a cycle over P packs costs about P*P/2 row visits. 5000 is a few cycles of TzSensorCollector::MaxPacks, which keeps what is queued writable within seconds of a stop. That ties the store to the collector's pack limit. The config dialog needs to refuse adding a pack past MaxPacks and show a note instead of failing quietly. Its grid also has to present packs the collector keeps but does not collect, so removal by kept index is needed alongside removal by key. Those are other files and still need their own look.

There are several edge cases. An empty vector is refused. One invalid table name refuses the whole batch before the lock is taken. A batch larger than the free space is refused whole rather than partly queued. fQueuedRows must drop when a task finishes, whether it commits or fails, or the queue would stay "full" forever. I'll have to check that on the writer side, along with how Seq and fDoneSeq interact now that one task spans many numbers.

Tests should pin down several things. AddRows returns the last sequence number and numbers rows contiguously. A batch that would push past MaxQueuedRows returns 0 and raises the failed counters by its size. A later batch is accepted once the writer drains. A batch is stored atomically, in queue order. Because the configuration test file now includes sqlite3.h, the tests probably hold the file's lock from another connection to force the backlog.